The crash tests for the budget window and the journal window each carry their own copy of the same machinery. Each test closes the fixture's connection and builds a second program that reaches the database through the Firebird server. It spawns itself as a child with environment variables and a marker file, waits for the marker, then SIGKILLs the child and polls the monitoring tables until the dead attachment is gone. Each file also keeps its own row-to-string helper. Every new crash test copies this again, and the copies drift apart. I want these tests to share one harness and stay short enough to read for what they check.

Right now YosanCrash does everything by hand. It closes module.SQLConnection1, asks the server for a database string, and builds a TDataModule1 with a DataModuleInstallation around it. Then it starts QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests. The database string and a marker path go to the child through TSUBAKI_YOSAN_CRASH_DB and TSUBAKI_YOSAN_CRASH_MARK. The parent waits up to 120000 ms, in 50 ms steps, for the marker to appear while the child is still running, kills the child, and asserts that it finished. The child reads both variables, writes "edited" to the marker, and loops forever in QTest::qWait. Later the parent polls MON$ATTACHMENTS for up to 10000 ms until one user attachment is left. The journal crash test does the same thing with its own variable names and its own local RowsOf.

The cause is plain duplication. Nothing differs between the two copies except the filter string, the variable names, the marker's name and the failure message. That makes it a natural shared support file, which I'll call KilledChild.h beside FirebirdServer.h. It holds RunChildUntilReadyThenKill(filter, databaseString) for the parent, and ChildDatabaseString() and ReadyToBeKilled() for the child. It also holds WaitForUserAttachments(connection, count) for the wait on the server, and RowsOf(connection, sql), since the test still needs rows read over the server connection rather than the fixture's. The switch over to the server becomes a ThroughServer(server) helper. It returns an owning object exposing databaseString and module, so the installation and the module's lifetime stay tied together and the test cannot forget the close-first step. I think ThroughServer fits best on the shared fixture base, because it needs the fixture's module and database. That is consistent with the other fixture files losing their own Rows, Click, ChooseDivision and login-state code to what looks like a common base.

One alternative the code suggests is to keep the per-test variable names and pass them in. That keeps the possibility of two children with different variables, which nothing needs. A single pair of names inside the helper is simpler. Each child only runs under its own filter, so the two tests cannot clash. The marker's text and the failure message will become generic, and I accept that loss.

On the edge cases: the parent calls the helper under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only returns from the helper. Without that wrapper the test would go on to compare rows after a child that never got ready. The marker wait must still stop early when the child exits, so a child whose own assertions fail does not cost the full timeout. The child must still assert that the path is non-empty, and that check stays in the test body. ReadyToBeKilled must never return, otherwise the child's test would pass and exit cleanly, and no crash would happen. WaitForUserAttachments keeps the old semantics of giving up silently after its timeout. The load that follows is what actually asserts the outcome, so a failure still shows up in the right place.

The same rewrite has to land in the journal crash test, and the includes in both files shrink to what remains: QLabel or QLineEdit, QPushButton, the fixture, the server and the new header. YosanFixture's header probably still needs a look, to check that Rows, Load and ChooseDivision now come from the base with the same behaviour.

No new test is needed. The proof is that both crash tests keep passing against a live server. The saved budget and NENDO texts must be unchanged after the kill, the open window must still hold its 7 work rows, and the next load must be enabled and show the saved year. When no server is available, the tests must still skip.